The MIDI setup page places its OK, GLOBALS and CHECK buttons at a fixed x of 690. When the editor window is narrower than that, the buttons fall off the right edge and cannot be reached. The user then cannot close the page or run the check. The page also covers the app bar's MIDI button, so that button cannot close it either. Both ways out need to work at every window size, including the smallest. Separately, the manual settings text asks for Parameter Receive = NRPN, but "All" works as well, so the text should accept either.

Right now `layout` puts `okButton`, `globalsButton` and `checkButton` at x 690, each 74 by 18, at y 240, 200 and 160. `layout` then calls `setBounds (0, 0, width, height)`. Nothing moves the buttons after that. A window narrower than about 764 pushes them partly or fully out of view, and a later resize never corrects them. I'll move the button placement into its own helper. It computes x as the smaller of 690 and the page width minus the button width and a 10-pixel right margin. That way wide windows look exactly as before, and narrow ones pull the column inward. `layout` calls the helper after setting bounds. A `resized` override calls it as well, but only once a `laidOut` flag shows `layout` has run, so an early resize doesn't place buttons before the page is set up. I'm not rewriting the whole layout in relative terms. The other fixed positions are left as they are, and only the buttons are needed to get out of the page.

The page sits over the app bar's MIDI button. I'll add a `closeButtonArea` rectangle that the main window fills in, and a `hitTest` that returns false inside it, so clicks there go through to the button underneath. That needs a header change plus wiring in the main window that still has to be checked. The Parameter Receive text changes to "All or NRPN", matching the scan panel's rule, which accepts 0 or 1 and now says so in its message.

A test should set the editor to its smallest size and open the page. Each button should be inside the window and be what `getComponentAt` finds at its centre. The app bar's MIDI button should be found the same way through the page. OK should close the page, and so should MIDI pressed a second time. A check run in that window should also fit.